Closing the login dialog does not end the program, either with the Exit button or with the window's system close. The application keeps running with no visible window, and the user has to kill it. Closing the dialog in either of those ways should end the event loop with exit code 0. A successful sign-in, which also hides the dialog, must not end the run. This matters because the program does not quit on its own when its last window closes, so the dialog has to end the run itself.

As I understand the program, quit-on-last-window-closed is turned off, so hiding or closing the Login dialog does nothing to the event loop. The Exit button (the child named "BitBtn2") and the window manager's close both just hide the dialog, and the process stays alive with no window. A successful attempt with "admin"/"tovek" also hides the dialog, but there the run has to go on, because the next window takes over. I still need to check in the Login class exactly how each path dismisses the dialog.

So Login has to tell the two cases apart. Exit and the system close should end the run with 0. The login path should not. I won't turn quit-on-last-window-closed back on, because that would also end the run when login succeeds and the dialog goes away before the main window appears. The more direct fix is to quit explicitly when the dialog is closed by the user rather than dismissed by a successful attempt. That probably means hooking the Exit button and the dialog's close or reject handling, and skipping the quit when attempt() accepted the credentials.

The test needs to match the program's setup: turn off setQuitOnLastWindowClosed, show the dialog, then on the first event-loop turn click the Exit button, call close(), or sign in. A one-second timer exits with 7 to show the loop kept going. The test expects 0 for the first two rows and 7 for the login row, then turns the setting back on so later tests are unaffected.